The thumbnail benchmark reports throughput and goal ratios for each method, including an all-cores figure. It says nothing about whether other programs were competing for the CPU during the run. A busy machine drags the parallel result down more than the single-thread ones, so a poor all-cores number can't be told apart from real regression. The output should show how busy the machine was before and after timing.

Right now main checks its inputs, times each image set with TimeSet, collects Goal entries whose ratios come from Ratio, prints a blank line and calls PrintGoals. Nothing in the output records the system's state. Background load takes cores from the parallel method first, so its rate and any goal built on it can drop for reasons unrelated to our code. The cheapest honest signal is the one-minute load average. I'll read it from /proc/loadavg with QFile and take the first space-separated field. I'd rather do that than sample CPU usage over time or try to detect contention, which would add threads and noise to a benchmark.

I sample it twice, once before the first set and once in place of the bare blank line before the goals, so that load which starts mid-run also shows up. If the file can't be opened, on a non-Linux system for instance, the helper returns "unknown" rather than failing the benchmark. The startup message explains why the number matters. The goals and their thresholds stay unchanged. There is little to test beyond checking that both lines print and that the fallback works when the file is missing.